In the conversion dialog, the Start and Stop buttons do nothing. Start only handles a pending close request, and Stop is an empty handler. Clicking Start should run the queued batch and Stop should halt it. While a batch runs, clicking in the task list must not move the selection away from the task being converted.

Right now OnStartClicked carries a note that the batch driver is not there yet. It only schedules readyToClose when closeRequested is set, and OnStopClicked is empty. IsConverting reads a converting counter that the dialog owns, and nothing in the dialog ever drives it. The batch logic belongs in the engine, so the dialog should hand Start and Stop to engine->OnStartClicked and engine->OnStopClicked. It should also stop keeping its own converting field and read engine->converting, so there is one source of truth. That field comes out of the dialog's header. I still need to check that the engine exposes converting in a way the dialog can read, and that the close-after-start path still works once the engine's start call returns.

A batch walks the task list and probably tracks the current row. A mouse press on the list viewport would let QListView move the selection by itself and confuse the user about what is running. So eventFilter should swallow press, release and double-click on taskList->viewport() while IsConverting() holds. Drag and drop is already handled before this check, and key presses still fall through to the existing key handling. A test should pin down three things. Clicks during a batch leave the selection unchanged. Clicks work normally when idle. Stop ends a running batch.